UILabel's `adjustsFontSizeToFitWidth` only works for single-line labels. A label with several lines keeps its full font size even when the text overflows its bounds or a word has to be broken or truncated. Multi-line labels that ask for it should shrink their font until the text fits the rectangle without breaking any word, and the shrinking should still honour `minimumScaleFactor`.

Today `drawText` shrinks the font only for the single-line case. It scales the point size so the line fits the width, with `minimumScaleFactor` as the floor. With `numberOfLines_` other than one, the flag does nothing. Meanwhile, the header comment still claims "deterministic" metrics, but measurement now goes through the same font engine that draws, and drawing passes `font.cgFont()` and the kern. So the doc comments need updating as well.

For several lines no single closed-form scale exists, because wrapping changes as the size changes. So I'll add a private `fittingFont(style, font, room)` that searches in 5% steps. A candidate size fits when two things hold. First, every word, split on spaces and newlines, is no wider than the room. Second, `TextMetrics::layout` reports no truncation and a height within the room. The search stops at `minimumScaleFactor`, or at 0.05 when that is unset, and returns the smallest candidate it tried even if that one still doesn't fit. It only runs when the rect is non-empty. Tests should check that a long multi-line label draws at a smaller point size, with no word split across lines, and that the size never goes below the minimum scale.